The face queries can give the nearest point on a face, but not the foot of a point on the face's own surface, and nothing can be started from an earlier answer. A caller that walks many nearby points over the same faces, such as the vision code deciding whether a face "takes" a point, pays for a fresh search each time. When a point lies past a face's edge, it also cannot tell how far past. I want a face query that returns the surface foot and its normalised parameters, and that can start from a previous answer. When the foot stops at the edge, the parameters should run on beyond the 0–1 range in proportion to the overshoot.

This file answers questions about faces and bodies: the extreme point, planarity, face kind and data, the parameter box through `BRepTools::UVBounds`, and sheet normal reversal. It has no projection onto a face's surface. The vision code now calls `HM_MODL_ask_face_parm` for every candidate face and every point. That gives it a foot and parameters, but it cannot be seeded from the last answer for that face, and the parameters give no sense of how far outside the box the point falls. The caller needs both. It wants seeding because it steps through nearby points face by face. It wants a margin because "inside the box or not" is too coarse a signal.

I'll add `HM_MODL_ask_face_foot(face, point, guess, parm, foot)`. It checks inputs in the usual order. Null `point`, `parm` or `foot` gives `HM_ERR_NULL_POINTER`. Non-finite point or guess values give `HM_ERR_BAD_ARGUMENT`. An unknown tag gives `HM_ERR_INVALID_TAG`, and a tag that is not a face gives `HM_ERR_WRONG_TYPE`. The guess is optional and is in normalised box parameters, the same convention the output uses, so a caller can feed one answer straight back in. I clamp it to 0–1 before scaling to the box. A guess that overshot last time, which is now allowed, then still starts inside. Without a guess, a local search from the box centre could settle on the wrong minimum on a curved patch. So I take the nearest node of an evenly spaced grid of `kStartGrid` = 8 divisions each way and start from there. The box and adaptor come from `face_parameter_box` and `face_surface`, which probably live in the face projection header, and `finite_values` probably comes from the checks header; both includes are needed.

For the search itself, `Extrema_GenLocateExtPS` fits better than a global `Extrema_ExtPS`. It is a local Newton-type search from a start point, which is exactly what a seed is for. If it is not done, I return `HM_ERR_GEOMETRY`. The foot I return is the located surface point.

The margin is the delicate part. The local search stays within the adaptor's parameter range, so a point beyond the edge yields a foot pinned to the edge. I detect that with `u <= umin || u >= umax || v <= vmin || v >= vmax`. In that case I take one tangent-plane step: solve the 2×2 normal equations with the first derivatives at the foot, and add the correction to u and v. The parameters then run on past the box by roughly the overshoot. On a face whose parameters are linear in space, such as a box face, the step is exact. Only the parameters move; `foot` stays the held edge point. If the determinant is not positive (degenerate derivatives), I skip the step. I could extend the surface and search again, but one linear step is cheap and enough for a margin. A zero-width box direction gives 0 rather than a division.

On the vision side, `rd_point_in_face_box` switches to the new query. It keeps a last foot per face in the context, uses no guess until a first answer exists, and can report a signed margin from the box. The header declaration and the file's opening comment also need updating.

The tests should cover a spherical patch of radius 500, where the foot must be the point scaled onto the sphere, both with and without a guess. Feeding `parm` back through `HM_MODL_ask_face_props` must give the same point. On the box face x = 10, points at y = 8, 9 and 12 chained by guesses should give parameters for y = 12 extrapolated linearly, 4 steps of the 8→9 difference. The returned foot should sit on the edge at (10, 10, 4). The tests should also pin the null-pointer error and the wrong-type error when a body tag is passed.